In a long-running process, leftovers that killed writers leave in the local sync lock's directory can sit there for up to an hour. That happens because the sweep that removes them runs at most once per age period for each directory. The lock directory should lose stale temporaries on every write to it: acquire, renew and both kinds of release. Separately, the rate-limited sweep is an internal detail of the file layer and should not be part of its public interface.

Today the header exports `sweep_temporaries`. It keys each directory by device, inode and birth time and calls `remove_stale_temporaries` only at the first call for that directory, or once `kStaleTemporaryAge` has passed. `replace_file_at` and `write_temporary` use it, and `LocalSyncLock::release` and `release_if_held` call it directly. acquire and renew get it only through their writes, so in the lock directory a temporary left by a killed acquirer outlives many later lock operations. The throttle makes sense for arbitrary data directories. The lock directory holds only the locks held now, so a full listing on each write is cheap.

So I make the throttled sweep a private helper of the file layer, `sweep_now_and_then`, and keep its behaviour for `replace_file_at` and `write_temporary`. I drop the declaration from the header and move its description into the comment on `remove_stale_temporaries`. I also fix the `write_temporary` comment, which names the old function. In the lock code, a small `sweep` helper calls `remove_stale_temporaries` for `dir_` in all four operations. In acquire it runs after any expired lock is removed and before the record is created. In renew it runs before `replace_file`, which may sweep again. That is redundant but harmless. Any other callers of `sweep_temporaries` elsewhere in the project still need a look. A test should check that a stale lock-directory temporary created after the process's first sweep is gone after the next acquire or release, well within the hour.